The ASCII case-insensitive comparison helper lives under the platform layer, even though it has nothing platform-specific about it. The profile settings page should get that comparison from the shared base layer. Platform code keeps only OS-specific pieces, and portable logic stays free of platform dependencies.

At present SettingPageModel::SelectName first looks for an exact match of the name among items_. Only if that fails does it fall back to a case-insensitive match through platform::EqualsIgnoringAsciiCase, pulled in from the platform include for ASCII text. The helper itself is pure string logic. The wider reorganisation moves OS-specific code under platform/linux and test doubles under platform/testing, so a generic ASCII utility belongs in base. I'm not keeping a forwarding header in platform, because that would leave the model quietly tied to the platform tree.

The behaviour must not change. An exact match still wins over a case-only match, and a miss still leaves selected_ at -1. The existing test DefaultSelectionPrefersTheExactNameOverOneDifferingInCase already covers this. Any other callers of the old namespace still need a look, and they need the same include and namespace switch. The build files probably need base added as a dependency of this target.